A connection through a daemon's checked socket is counted as "refused, nothing listens" for any connect(2) failure except a full queue or a signal. When the connect fails on our own side, for example from lack of memory or buffers or a security module's EACCES veto, the caller wrongly treats the daemon as gone and may restart it. Only a failure that really says nothing listens at that socket should count as refused.

Today Connection::Refused() returns true whenever connect(2) was attempted, no descriptor was made, and the errno is anything other than 0, EAGAIN or EINTR. That covers ENOMEM, ENOBUFS, EACCES, EPERM, ETIMEDOUT and others. None of these tells us anything about the listener. The callers that restart a daemon "for its socket" would then restart a healthy daemon because of a failure on this side. I'll turn the test around and list what does count as refused: ECONNREFUSED for no listener, and EPROTOTYPE for a socket of another type. Listing the cases that are not refused can never be complete, so I'd rather list the ones that are. The header comment and the doc comment on Refused need to say this.

A test should connect to a healthy listener of the daemon's user. It should force connect(2) to fail with each errno through a per-thread seccomp filter, and skip if no filter can be installed. It then checks that attempted is true, that there is no descriptor, and that the errno is recorded. Refused must be true only for ECONNREFUSED and EPROTOTYPE.